When saving the relay identity, any link found at its temporary name is silently deleted and the save goes ahead. Such a link should never be followed or removed. The save should be refused, leaving the link, its target and the existing identity untouched.

Right now `save_relay_identity` writes through `path() + ".tmp"`. When a symlink sits at that name, it removes the link, writes a fresh private file and renames it into place. The target is never followed, and the test pins exactly that: the save succeeds and the link is gone. But deleting something an outside party placed there, then carrying on, hides the oddity. I would rather the write stop and name it. The shared private-file writer and the settings save are moving the same way, reporting "<tmp>: not a regular file". The identity save probably goes through that same path, and it only reports success as a bool, so here it should simply return false.

The identity test needs four checks. The save returns false. The victim still reads "keep". The identity already on disk still loads as complete. The `.tmp` name is still a symlink. I want to keep the earlier assertions: mode 0600 and no leftover `.tmp` after a normal save. They should still hold, because the refusal only applies when something already stands at the temporary name.